Today the converter's diagnostics stop short. After a stop on bad input, a note is given only when the stop is at the end of the file; a stop at a real input line gets no note, even when one could explain it. A model can also convert with real faults and no warning at all: numbers given twice, bars of zero length, properties that are not positive. The picture also gives no say over its numbering or its bar colours. Users want every such fault reported at its line, a note after any stop, and control of the picture's labels and colouring.

In signaler_places, once a conversion has stopped, I print the stop at its line through signaler_place. I then print diagnostics.ligne_note only when conversion.arret->ligne is empty, which means only for a stop at the end of the file. The notes are about to cover more than a block that ran short. They will also cover where a missing block was looked for, and a record that looks like a keyword, and those can go with a stop at a real line. So I drop the condition and always print the note line after a stop. This only works if ligne_note yields nothing when no note was recorded, and I need to check that in Diagnostics. The comment above the function has to say "with its notes" for either kind of stop.

The faults that conversion lets through belong in their own pass. In convertir, when there is a Diagnostics, I call signaler_defauts_modele right after signaler_noeuds_absents. It takes the read model and reports duplicate numbers, zero-length bars, unused nodes and bad properties. I put it in a new header, defauts_modele.h, so it stays out of the reader. It runs before verifier_references, so I probably get its warnings even when that check throws. When the caller passes no diagnostics, nothing new runs and the output stays as it is.

The picture request carries two more choices from the command line. When they are not given, labels default to Etiquettes::automatique and bar colours to Coloration::section, through value_or. The command-line parser and the help text change along with this. Tests should run the real binary and pin down each fault's warning and note at its exact line. They should check that a stop at a real line now has its note, that a strict check fails, and that the models in examples/ and doc/ give no warnings.